The pie chart can only be used with the mouse. When the pie has focus there is no way to pick a slice from the keyboard, act on it, or climb back to the parent folder. Hints for slices are also missing. Clicking a legend label acts at wherever the cursor happens to be after the deferral, not at the point that was clicked.

The pie should be fully usable from the keyboard:
- arrows choose a slice, which is outlined and shows its hint
- Enter acts on it like a left click
- Backspace goes up one folder

Slice hints should appear on hover.

Today TPieHolder reacts only to mouse input: PieMouseDown finds the piece with PathAt and either opens the item's context menu or opens a file or enters a folder. A click on a legend label is queued through PieLBLClick. Later, PieLabelMessage re-reads QCursor::pos(), so the point it acts on can drift from where the user actually released the button. Nothing handles keys, and nothing supplies hints.

I plan to pull the action out of PieMouseDown into ActOnPiece so that both Enter and the mouse go through one path. Links to folders should be entered, not shell-executed, so that check belongs in ActOnPiece too. The label click will carry its release point, mapped into the pie's coordinates, so the queued handler acts there and no longer depends on the cursor.

For the keyboard, keySlice_ holds the chosen slice, with 0 meaning none. keyFolder_ records which folder that index counts in, so the choice can be dropped when the root changes. SliceCount bounds the arrow movement. SliceMidPoint gives a point in the slice's middle direction, which lets Enter and the hint reuse the point-based code paths instead of adding a separate lookup by index. UpdateOutline has to run after each DrawPieMain so the outline survives a redraw. Backspace needs a new folderUp link; the main window can wire it to acFolderUPExecute.

Tests should pin down a few things:
- arrows wrap, or at least stay within the slice count
- Enter opens the same item that a click at that slice's midpoint would
- Backspace calls folderUp
- a label click acts at the released point